The Python binding sources don't match the project's formatting rules. In two files the include blocks are out of alphabetical order: "context/pieces.hpp" comes after the "export/..." headers in one file and after "profile_options.hpp" in the other. Several call sites are also wrapped earlier than the column limit requires. I want these files to pass the formatter cleanly with no change in behaviour, so real edits aren't buried in formatting noise and any format check stays green.

In this file the quoted project includes are nearly sorted, but "context/pieces.hpp" comes after "export/arrow_c.h" and "export/arrow_text.hpp" rather than before them. The sibling binding file has the same slip: "profile_options.hpp" comes before "context/pieces.hpp". There are three other spots. In finalize_partial, the PyArg_ParseTuple call breaks before &PyDict_Type, and the finished_profile_to_python return is split over two lines. In context_piece, the PyErr_Format call puts its format string on its own line. All three fit within the configured line width when packed the way the formatter packs arguments. This is probably edited code that was never run through the formatter, not something done on purpose.

The fix is to move the includes into sorted order and rejoin those calls as the formatter would. I'm not adding comments or suppressions to keep the old layout, because that would only leave the files disagreeing with the tool. Reordering the includes is safe if each header stands on its own. I still need to check that "context/pieces.hpp" doesn't quietly rely on something pulled in earlier by the export headers or profile_options.hpp, and the build will show that. Nothing else changes: the parse format "O!O!|O:finalize_partial", the ValueError message text, and the conditions in context_piece stay the same. No new test is needed. The existing binding tests should pass unchanged, and the formatter run on both files should report no differences.